How presets are read in ReadSettingsText is hard to follow. The cylinder order is ignored for presets in two separate places: once when the value is read, and again after the loop. The default used for boolean settings in a preset has no explanation. Please tidy this so the preset rules are stated once and explained, with no change to the settings a preset or a full settings text produces.

In the CylinderOrder branch, the value is currently replaced with an empty string when `preset` is set, and only then normalised and passed to SetCylinderOrder. After the loop, `if (preset) SetCylinderOrder({})` runs again anyway, so the first special case changes nothing in the final result. Having the rule in two places suggests they do different things. I'll read the value the same way in both cases and keep the reset after the loop as the single place that enforces "presets carry no order". I'll add a comment there saying the order goes back to the default reverse order. The other option is to drop the reset after the loop and keep the check at read time. I prefer not to, because the reset after the loop also covers a preset text that has no CylinderOrder key at all.

One thing to check: presets now go through the normal handling of the order, the "012" prefix check and SetCylinderOrder. I need to confirm that this cannot throw into the `catch (...)` and has no side effects that outlast the reset. The branch may not even be reached for presets if CylinderOrder lacks kPreset, which is worth a look. I'll also add braces to the Integer/Boolean/else chain. I'll add a comment on the boolean default `preset && ReverseBitting`: a preset that leaves it out keeps the current reverse bitting. A test should load a preset that contains a CylinderOrder and confirm the order ends up empty. It should also load a full settings text and confirm its order is kept.